The main window has edit actions (Undo, Cut, Copy, Paste, Delete, Select All), but they are not in any menu, so users cannot find them. Their keyboard shortcuts are also registered window-wide and clash with the keys the SQL editor and the grids handle themselves, so those keys become ambiguous there. I want an Edit menu that acts on whichever editor or grid has focus and shows the usual keys. Typing in the editor must keep working as before.

Right now CreateActions builds each edit action with setShortcut on the standard key sequence and Qt::ApplicationShortcut context, then calls addAction on the main form. Each one is connected to ForwardEdit with the command name taken from the action name, so "EditCopy1" becomes "Copy". The SQL editor has its own actions for these keys, so Qt sees two shortcuts for the same key and treats them as ambiguous. That breaks Ctrl+C and the others inside the editor. I could narrow the context to WindowShortcut, but child windows and the editor would still clash. Instead I'll set no shortcut at all. The key goes in the caption after a tab, using edit.keys.toString(QKeySequence::NativeText), so the menu still shows it while the focused widget handles the keypress. The addAction call on the form goes away because there is nothing left for it to catch.

In CreateMenus I'll add an "&Edit" menu named Edit1 between File and Database. It lists Undo, Cut, Copy, Paste, Delete and Select All in that order. Choosing an item from the menu must still reach the focused editor through ForwardEdit. One thing to check is that opening the menu doesn't leave it as the focus target, so the focus widget stays the editor. A test should open a query window, put "select 1" in it, give the editor focus, and trigger Select All and Copy. The clipboard should then hold the text. Delete should empty the editor and Undo should bring the text back.